The abstract stream code repeats itself. The integer abstract init routine copies the same seeding steps that the double and float routines already share, differing only in that it has no interval. The file also carries its own allocate-then-seed helper, which is a copy of what the general stream constructor does inline. The work is to keep one path for allocating and seeding a stream and one init body for all three abstract forms. Behaviour must not change: same argument checks, same status codes, same parameter word counts. Later fixes should then land in one place.

Today __ptzBRngiAbstractInitStream seeds the stream by itself. It rejects any method other than 0 through other_methods, casts the params to ptz::IAbstractInit, and sets n. It sets p to 0 and u to n, so the buffer starts out all read and the first request calls back. It also stores the buffer and the callback. The double and float forms go through the template init_real, which does the same steps and also copies the interval ends a and b. The only difference between the integer body and init_real is those two fields.

Separately, the anonymous-namespace new_abstract looks up the table row with __ptzGetBrngBaseOffset, allocates with __ptzAllocateStream, and calls the row's initStream with method 0. __ptzNewStreamEx has the same three steps inline, after it has rejected the abstract identifiers. Two copies of the allocate-and-seed sequence can drift apart, so I want one.

For the init side, I'll rename init_real to init_abstract and make the copy of a and b conditional with if constexpr on a requires-expression that tests for in.a. IAbstractInit has no a member, so that branch simply disappears for the integer form. The integer entry point then just forwards to the template, like the other two. I prefer this to adding an overload or a traits flag because the member's presence already says whether there is an interval. This relies on IAbstractState having no a or b fields that matter when left untouched. It also relies on DAbstractInit and SAbstractInit keeping their members named a and b. If a member were renamed, the requires test would quietly go false and the interval would stay unset with no error, so that is the case to watch.

For allocation, I'll move the sequence into ptz::new_stream(stream, id, n, params), defined in the stream file after the extern "C" block. It gets a comment in the shared header saying it allocates a stream of generator id and seeds it with initStream method 0 over n parameter words. Note that the argument order changes: new_abstract took (stream, id, init, words), while new_stream takes the word count before the params pointer. I need to swap the arguments at each of the three call sites. They keep their counts: 6 for the integer form, 10 for double and float. __ptzNewStreamEx keeps its abstract-id rejection, including the mask of bit 0x100000 and the separate SABSTRACT test, and then delegates. Because the three abstract constructors call new_stream directly, they bypass that rejection, which is intended.

Argument validation stays in the public constructors and is unchanged. They still reject n below 1, a null buffer or callback, and, for the real forms, an interval where a < b fails. The error path of new_stream matches the old helper: a non-OK status from allocation returns before initStream runs.

The test files are being tidied in the same pass. Their local block_of and props helpers move to a shared stream_helpers header. The zero_key helper is replaced by a memcmp against a zero key. The magic-and-version header variants fold into the field-edit table of a single test. Tests should pin that an integer abstract stream still calls back on its first draw. They should show that the real forms still map the buffer through [a, b] onto the requested interval, and that __ptzNewStreamEx still returns PTZ_ERROR_INVALID_BRNG for every abstract identifier. They should also check that a non-zero init method still reaches other_methods.